Drawing converts every sprite position through the number-to-integer helpers. Today each floor conversion pays for an out-of-line call, a library floor and the wrapping conversion, even when the value fits easily in 32 bits. The ordinary in-range case should be cheap. Every result must stay exactly what rounding down and then converting with the existing wrap semantics gives, including at the range edges, for huge values, NaN and the infinities.

Right now `KrNumber::toInt` lives in the source file. It checks `value > -2147483649.0 && value < 2147483648.0` and casts directly, or else defers to `kit::toInt32`. `floorInt` is simply `toInt(std::floor(value))`. Both are out of line, so the hot drawing path pays for a call plus `std::floor` on every coordinate. My plan is to move both into the header as inline functions. I will keep the wrapping path out of line in a private helper that calls `kit::toInt32`, and the header then needs `<cmath>`. For `floorInt` in the range `[-2147483648, 2147483648)` I truncate with a cast and step down by one when the truncated value is greater than the input. That is exact for negative fractions. At the lower bound a fraction truncates to at least -2147483647, so the subtraction cannot overflow. NaN fails both comparisons and falls through to the wrapping path.

The test should pin down `floorInt(v) == toInt(std::floor(v))` across a set of awkward values. These include ±0, small fractions, both sides of 2147483647, 2147483648, -2147483648 and -2147483649 with and without .5, values beyond 2^32, ±1e300, the subnormals ±5e-324, the infinities and NaN.